The converter quietly accepts --paper, --margin and --icon-transparent even when the chosen output format ignores them. A user who asks for a paper size on a PNG, for example, gets no error and no effect. These options should be refused with a clear message, as --quality and --icon-size already are.

CheckSettingOptions already refuses options that do nothing for the output format. It checks --quality against jpeg and --icon-size against ico, and each message names the format actually in use. The page and icon options have no such check, so they pass through and are probably just ignored by the writer. I'll follow the same pattern. --paper is valid for both ofPDF and ofPS, since a PostScript page has a paper size too. --margin is valid only for ofPDF, and --icon-transparent only for ofICON. Each message ends with the output format, like the existing ones. I'm keeping these as flat Given checks next to the others rather than building a per-format option table, because that matches the current style and keeps the messages exact.

The tests need the refusal text for each option. One case should be --margin with ps, which shows that margin is narrower than paper. They also need accepting cases: pdf with paper and margin, ps with paper, and ico with --icon-transparent. Those runs should throw nothing.